Two cases in the topology analysis have no test coverage. The first is a left-pointing op-amp with its plus input above (code 27). Only the left-pointing inverting amplifier (code 28) is checked today, so a mix-up in how a mirrored plus-above symbol's inputs are read would go unnoticed. The second is a drawing in which the only loop runs through the two source leads. We want tests showing that both analyse without error and give a square system. The amplifier should also solve to the expected gain, so that regressions in these layouts are caught.

The only left-pointing op-amp fixture builds its grid by mirroring the inverting amplifier. It uses an axis fixed at 20 and then stamps a plus-lower left-pointing symbol at one hard-coded spot (column kAxis − 14, row 4). That works for exactly one drawing. A mirrored non-inverting amplifier needs a different axis and a plus-upper symbol at another position, so copying the helper would duplicate the stamping logic.

I'd rather generalise the helper into a mirror taking any grid and axis, which works out the replacement op-amp itself. It finds each '#' body cell. If the cell three columns to its left is empty, the op-amp points right. It then reads the mark one row below, either at the body or two columns left of it. A '<' or '>' there means plus upper. From those two facts it stamps the counterpart code at axis − column − 1, two rows up. The existing inverting fixture then becomes a one-line call with axis 20. The non-inverting one uses axis 24, because its drawing reaches column 20 and the mirror drops every column from the axis onward. While I'm editing the header, I'll also redraw the non-inverting and low-pass comments as full row/column maps so the junction coordinates can be checked.

The op-amp test should pin down the recognised code (27), the plus input landing on node 1, and the input branch starting there, plus a square system. Solving with 10000, 3300 and 1000 should give 1 + 3.3 at load 1. That matches a gain of 1 + R2/R3, which suggests the components are applied in order R1, R2, R3.

For the source-lead loop, I adapt the single-ground low-pass. Both leads run to junction C at (4,9), and a node mark on the ground stub stops the source terminals from becoming nodes. The test fixes the four branches and the three KCL rows. It also checks the single mesh, branch 1 minus branch 2, which covers no further branch but is still needed to make the system square. Whether the mesh selection really keeps such a loop still needs a look. The test decides that.